The resume tests for a camera that answers a ranged request with other bytes than asked for are three near-identical functions: a whole-file answer, a 206 from another offset, and an "unsatisfiable" answer. Each has its own copy of the same download, pause-and-resume and content checks, and they drift apart. The whole-file case never checks that the resume asked for a range at all, and the unsatisfiable case demands exactly three requests. The wanted outcome is one table-driven test covering all three answers with the same expectations. It should check the request sequence only where it matters.

Today there are three test functions. serverIgnoringRangeRestartsTheFile, partialAnswerFromAnotherOffsetRestartsTheFile and unsatisfiableResumeRestartsTheFile each arm the simulator with stallFirst, start a CHXMediaDownload of one video, and call pauseAndResumeOnce. Each then waits up to 20000 ms for finished, and compares the result and the file bytes with the simulator's content. Only the ranges() and progress checks differ. The ignore-range test checks none and instead asserts currentFileProgress() stays at or below 100. The shifted-range test wants at least three requests, the second a "bytes=" range and the third empty. The unsatisfiable test wants exactly three requests with the same shape. It also calls stallFirst with only one fault argument, where the other two pass the fault twice.

The scenario is the same in all three. The resume asks for the bytes after those already held, gets something that is not their continuation, and must fall back to a whole file. So I fold them into resumeAnsweredWithOtherBytesRestartsTheFile with a _data function. It has a QString column for the fault and a bool column, askedAgain, for whether a fresh whole-file request is expected. The comments explaining each case move onto their rows, so the reasons stay next to the data. Every row now passes the fault in both stallFirst positions, which makes the unsatisfiable case consistent with the others.

The shared body keeps everything the three tests had in common. It also keeps the progress bound, which is worth holding for every row, since a restart could otherwise push progress past 100. Then, for every row, it asserts that at least two requests went out and that the second one began with "bytes=". That is new for the whole-file case: before, that test would have passed even if the resume never asked for a range. That would make the "restart" meaningless, because nothing had been resumed.

askedAgain separates the cases honestly. With ignore-range the camera already sends the whole file in answer to the ranged request. The download can take that answer from the start, and there is no reason to demand a third request. With shifted-range and unsatisfiable-range, the bytes received cannot be used as the file's start. A new request without a Range header must follow, so for those rows I require a third entry and that it is empty.

I relax the unsatisfiable case from exactly three requests to at least three. Other code is changing at the same time so that GET replies get their read buffer limit the moment they are created, not only later in TransferWatchdog::watch. That probably shifts how much of the first transfer arrives before the pause. A count tied to one exact sequence is more brittle than the property I care about. That property is that the second request was ranged and the third was whole. The size and range failure messages join the sent ranges, so such a mismatch shows the whole sequence.

The test should pin down a few things per row. The download completes. The file equals the simulator's content byte for byte, so appending the wrong answer would corrupt it and fail the test. Progress never exceeds 100. The resume really asked for a range. Where the answer was unusable, the file was then asked for whole. stallFirst and pauseAndResumeOnce stay as they are. The simulator still needs to understand all three fault names in the second argument position. The shifted and ignore rows already use it that way, and it is worth a look for unsatisfiable-range.